Every HTTP download opens a fresh connection and sends an HTTP/1.0 request, so several downloads from one server, whether a queue of jobs or a resumed file, each pay for a new TCP and TLS setup. Downloads to the same server should be able to reuse a connection the server keeps open after a complete answer, with the request going out as HTTP/1.1. The old one-connection-per-request HTTP/1.0 behaviour must remain when no sharing is wanted. Files must still arrive byte-for-byte intact, with resume and Last-Modified dates working as before.

Today TgvHTTP always builds an HTTP/1.0 request and drops the socket once the answer ends. There is nowhere a finished connection can wait for the next request, so two jobs against the same nginx each open their own. The nginx integration test reflects this. For each row it resets the local file, sets Resume, fetches /file.bin and then checks the header event, the final "done" event, the SHA-256 against the source, and the Last-Modified date. It never looks at the protocol line of the request.

I plan to add an opt-in pool that lives outside the client. TgvHTTP gets SetConnectionPool. With a pool set, requests go as HTTP/1.1 and, on direct connections only, a connection the server kept open is parked after a whole answer. With null, the client behaves as it does now. An owner such as the transfer window holds the pool and hands it to each job, so connections outlive a single download. Making the pool opt-in keeps existing callers unchanged, which seems better than switching everyone to HTTP/1.1.

Parking is only safe when the end of the answer is known exactly: a Content-Length body, or a chunked body through its last chunk and trailer. The server must also allow keep-alive, meaning HTTP/1.1 without "Connection: close", or HTTP/1.0 with an explicit keep-alive. If any bytes come beyond the declared end, the connection is not trustworthy and has to close. A kept connection can also go stale while it waits, so the client needs to reconnect when a reused socket fails before any of the answer arrives. Reused() exposes whether the current request rode a kept connection.

In this test I'll run the rows twice, first without a pool and then with one shared THttpConnectionPool. The first pass should show " HTTP/1.0\r\n" in the request and a pool count of 0. The second should show " HTTP/1.1\r\n" and exactly one parked connection after every row. The existing hash and date checks stay as they are, so that 206 resumes over a kept connection are still byte-identical. Other tests should cover the edge cases with a fake server and check that the transfer window logs reuse.